Decoded pictures in deeper video-range 4:2:0 or 4:2:2 formats (10-bit or similar) that already match the NV12 frame's size all fall through to the general scaler, even though no resize is needed. They should take a direct conversion into the NV12 frame, avoiding the scaler's cost for common high-bit-depth video.

Today Nv12FrameWriter::write copies same-size, video-range NV12 and YUV420P pictures directly. Everything else goes to scale(picture, frame), and that includes same-size, video-range deeper 4:2:0 and 4:2:2 pictures. For those the only work needed is reducing bit depth and, for 4:2:2, dropping chroma rows. No matrix change or resize is involved, so the scaler is needless overhead. I want a separate helper, DeepPlanarWriter, with a canWrite(picture) check and a write(picture, frame, firstRow, lastRow) pass. I call it with 0 and size.y, and the row range probably lets work be split later. I'm keeping it out of the writer so its format handling stays self-contained. The guard mirrors the YUV420P branch: same size and not full range. Full-range deep sources still go to the scaler, which brings them to video range.

The class comment needs updating. A test should make deep fixtures with ffmpeg and check that the output matches what the scaler produces. That means MediaFixtures::make has to become public.